The exercise window and its controls still carry opaque generated names such as Form14, Item, Réponse, Label7 and eva1. Headers also sit in one flat directory. Readers and tests should be able to find the window and its parts by names that say what they are.

This file is a small test program. It shows the exercise window, parks the pointer with settle, and fails if a pointer move repaints anything. It includes "form14.h" and names the type Form14 in three places: the global window pointer, the settle parameter, and the instance made in main. The window class is being renamed to ExerciseWindow and its header moved under ui/exercise. The application's main and the other UI tests move to the new include paths as well. Once the old header is gone, this test won't compile until it follows.

The fix here is purely mechanical. I point the include at "ui/exercise/exercise_window.h" and replace Form14 with ExerciseWindow wherever it appears. Nothing in the lines I'm touching uses child-control names, so there are no member or objectName lookups to update. The soak test does depend on objectNames like pool_ and target_, and the driver test on members like pool and targets, and those are handled separately. The repaint check itself and the offscreen platform fallback stay as they are. The test's purpose doesn't change: build against the new header, then confirm that a pointer move still repaints nothing.